Writing a month's results for one user to the result tables is slower and heavier on memory than it should be. Every new row and every row read back becomes its own small heap buffer, so a month with tens of thousands of rows means tens of thousands of allocations. Each table is also brought up to date on its own, so one table's inserts run before the next table's deletes. The writing should use far less memory churn, and all the tables' overwrites and deletes should be done before any table's inserts. The end rows must stay the same.

Right now a SatirKodu owns a QByteArray. The caller fills it value by value and hands it over with al(), and SahipSatirlari keeps the result in a std::vector<QByteArray>. Reading the user's existing rows works the same way: each old row becomes an Eski with its id and its own QByteArray code. Then esitle reads, compares, overwrites, deletes and inserts for one table in a single pass. The caller in bitir runs esitle for the day rows and then for the movement rows.

That gives me two problems. The first is allocation. Every row on both sides of the comparison costs at least one heap allocation, plus a vector element that has to be moved when the vector grows. With tens of thousands of rows this dominates, and the codes are short length-prefixed texts that could sit side by side. The second is ordering. Because each table is handled in one pass, the day table's inserts happen before the movement table's deletes. I want every table's deletes done first and the inserts after. Probably that way the rows and ids come out the way a run starting from empty tables would produce them, but I should check what depends on this order before relying on it.

For the storage, I'll let SatirKodu hold a reference to a buffer it appends to. A SatirListesi owns one QByteArray and a vector of start offsets. yeni() records the current size and returns a code writing into the shared buffer, and satir(k) returns a QByteArrayView that ends at the next start, or at the buffer's end for the last row. I prefer this to reserving per row or pooling QByteArrays, because a row's extent is known only after it is written. degerler then takes a QByteArrayView. For the old rows I'll use the same list plus a vector of (id, position) pairs sorted by id, so the comparison does not need a per-row struct owning bytes. I'm also adding tarih(yil, ay, gun), so a date read back as parts need not go through QDate, and a seconds argument to saat, since stored times can carry seconds.

For the ordering, esitle splits into duzelt and ekle. duzelt reads, compares, overwrites matching rows and deletes the leftovers. It then records in m_eklemeBasi where the not-yet-written new rows start, and ekle inserts from there. That field starts at -1, so ekle can tell that duzelt has not run yet. bitir becomes four calls chained with &&: duzelt for days, duzelt for movements, ekle for days, ekle for movements. The first failure stops the chain, and what was already written stays, as before.

There are edge cases that follow from sharing one buffer. Only one code may be open per list at a time, because a second yeni() would split the first row. The callers build one row fully before returning, so that holds. A view from satir() is only valid until the buffer grows, so nothing may keep one across later appends, including the write pointer that yer() hands out. A row with no values has to give an empty view, not run into the next row. NULL and the empty text must still differ in the codes.

The existing test should keep pinning down the result: a run over rows the user already has leaves the same rows in the same id order as a run from empty tables, and another user's rows are untouched. I'd add checks on the Yazim counts, and on degerler round-tripping NULL, empty text and times with seconds. The time parsing that feeds saat gets its own table test of minutes, seconds and malformed inputs.